The levelisation steps in the step table (the group levelisation step and the library levelisation entry) return bare int32_t codes. Callers compare them against codeOf(LevBuild::...) or against magic numbers like 6. Make these results carry the LevBuild outcome type so mismatches are caught at compile time.

Today the step table declares vsfLev and zlevrgi as returning int32_t. Every caller, including runByGroup, vsfLev itself and vsfSetupInEstScatter, has to wrap each outcome in codeOf(LevBuild::...). The test fakes go further and use raw 1 and 6. Any integer can slip in, and a reader has to remember that 0 means Ready. I want the function pointers in VsfStepTable to return LevBuild directly. A wrapper or a conversion at the call sites would keep the int at the table boundary, where fakes and overrides plug in, so it would not help. The header now needs design/levbuild.h.

The real zlevrgi and vsfLev, and the internal levelise helper, change signatures to match. The comparisons drop codeOf, and the early returns yield enumerators. The test harness hooks change too: setLevelisationResult and the fake zlevrgi lambda now take and return LevBuild. Fakes that returned 0 for success now return LevBuild::Ready. Anything else compared against 0, such as zlevThreadedEffects results, probably needs checking against VsfStatus, because the compiler will now flag it. The behaviour itself should not move. Tests should still pin that ConstructedFailed gives return code 112 without the levels-not-determined message, and that NoLevels skips only its group.